When a download or patch run is interrupted, the game folder keeps its leftover files: partial downloads, numbered temp copies, patch intermediates and the patcher's own temp files. They stay on disk indefinitely and waste space. We want a way to clear them out safely. Only leftovers that belong to files in the current list, plus the patcher's temp files, should be removed. Real game files and anything reached through a link must never be touched.

The header already declares helpers that prune emptied folders, but nothing removes leftover files. Interrupted runs leave names derived from a listed path: ".part", "_tmp" followed by digits, "_patch", "_patched", and ".part-<pid>-<n>". The patcher also leaves ".zelk-" files with sixteen lowercase hex digits and a ".tmp" ending. I'll declare removeDebris(folder, listedPaths) next to removeEmptyFolders. It makes one recursive walk, takes regular files only, skips symlinks, and removes a file when its relative generic path minus one of those suffixes is a listed path, or when it is a patch temp file. It returns the count removed. Matching against the list means an unrelated file ending in "_patch" stays. A listed file whose name happens to look like debris must be skipped first.

Entries are collected during the walk and removed afterwards, so the iterator never sees deletions. Errors stop the walk quietly. The unused isWithin helper can go. Tests should cover each suffix pattern, "_tmp" with a non-digit tail, a pid form without ".part", an unlisted owner, a listed file shaped like debris, a symlink, and the returned count.